The DOS shell that the sysop reaches with D in file maintenance lives inside the file maintenance code, so no other sysop menu can offer the same shell. One shell should serve every menu, with file maintenance keeping its current prompts and failure reporting.

Today the 'D' entry in kCommands points at FileMaintenanceShell, which the file maintenance header declares together with ShellArguments. ShellArguments builds the command processor line: "/C C:\BBS\RCTTY.BAT" from main_path, or "/C COMMAND.COM" in local mode. I plan to move the shell into a shared board module, SysopShell, that takes the board and a style number, and to drop both declarations from the file maintenance header. The command table holds plain void(*)(Board&) pointers, so I can't bind the argument there. I'll add a small FileShell that calls SysopShell(board, 2) for file maintenance's style. A captureless lambda would also work, but a named function keeps the table readable.

Running a real child under the simulated clock needs the waiter to follow host time while the child runs. The machine also has to kill children on halt and on a runtime error. The existing shell test should now call SysopShell(board(), 2) with a main_path that has no RCTTY.BAT. It should still expect "Type EXIT <CR> to return to VIRL". It should also check that "Can't Find Command.Com" stays off the caller's line. The ShellArguments assertions go, because that function is no longer public.